When git runs under the kernel's exec rule, it cannot open a descriptor that belongs to our process through /proc/<pid>/fd/<fd>. A status lookup therefore cannot read the excludes file passed to it that way. Git should still be able to read that descriptor under the rule, and so should the gits it starts.

Today run_git_under builds argv from the caller's arguments and passes them through unchanged. Some of those arguments end with "=/proc/<pid>/fd/<fd>", such as the excludes path has_changes gets from settings. Unconfined, git can open that path. Under the rule, git may not open another process's descriptors, so the read fails. The fix is to have the child hold the descriptor itself at the same number and to point git at /proc/self/fd/<fd>. I'll do that through another thread-scoped RAII holder, GitSharedDescriptor, in the same style as GitMemoryRoom and GitUserFilters, which keep their state in ThreadLookup. That keeps git()'s signature unchanged. An empty path means there is no descriptor, stored as -1.

In run_git_under I only rewrite arguments when exec_rule >= 0. I match only arguments ending in "=" + path and replace just that suffix. The descriptor number goes to host::run_child as a new option, so that code still needs a look: it must keep the fd open and leave it inheritable at the same number in the child. A test should pin down that a confined status reads the excludes file through the descriptor, and that unconfined runs keep the original path.